The App struct holds a loose set of project facts as separate top-level fields: home and working directory, trust flags, scoped models and the scratch folder. This makes its state hard to follow and its lock ownership unclear. These facts should be grouped into one documented part of the app state, owned by start-up and the trust decision and guarded by the ui lock, with no change in behaviour.

Today App keeps homeDir, cwd, scratchFolder, sessionTrusted, userBaseDir, projectResourcesAllowed, scopedModelKeys and scopedModelsInUse as top-level members. They are spread from just after the view group to past the status state. The header comment's table already lists grouped state such as view (ViewOptions) with its owner and lock, but these project facts have no row. I want them collected into one ProjectFacts member called project. It gets its own header and a table row saying start-up and the trust decision write it, under the ui lock. I prefer this to leaving flat fields with a comment, because the grouping is then enforced by the compiler.

Every reader and writer has to move to app.project. That covers runInteractiveMode's start-up assignments, the trust dialog's decide, which writes under uiLock, and runTrustCommand. Here, the list overlay's current-session row reads app.project.sessionTrusted. The fields that move keep their defaults, such as false for the flags and the shared ScratchFolder. The scoped-model users probably need the same update, and I still need to check them. Existing tests of the overlay's trusted or untrusted text and of the trust decision should pass unchanged once they use the new path.